The main window is only half built. It has a frame size and a handful of controls, but the bevel, several labels and the button are missing, and the menus exist only as two loose check items. None of the controls' events reach the handlers: the test driver calls handler methods directly, so nothing tests the real input paths. If reading fails partway through the full display, the window stays stuck in its reading state and later drops and clicks wait for it forever. Callers also cannot tell why a load failed, except by reading the status line.

Right now TForm1 builds its frame from a small local design with a name, caption, width and height. It creates only the controls the logic touches, and gives Label3, Label4, Label6 and Label7 their texts in the constructor. It hides ProgressBar1 by hand. htuki and hnasi are standalone menu items with a fixed checked state. FormCloseQuery is an override, and ListBox13MouseDown takes no arguments. So input never goes through a control's event. Whatever drives the window has to know the handler names and call them itself.

I want the window to come from one layout table that holds the frame and every control. The form gets a static Design() and passes it to the TForm base. Every control the design names is created as a member, in creation order: Bevel1, Label8, Label1, Label2, Label11, BitBtn1 and Label5 join the existing ones, and StatusBar1 moves after ProgressBar1. Since the layout then carries the captions and the initial visibility, the label texts and the SetVisible(false) leave the constructor. I still need to check that the table really has those label captions and starts the progress bar hidden. Otherwise the first full display will look different.

Events get wired in the constructor: OnCloseQuery, OnDropFiles (first name only, and only if the list is not empty), ListBox1 and RadioGroup1 clicks, BitBtn1, and ListBox13's mouse-down with button, shift and position. The handler ignores the mouse-down arguments. The row it works on is the list's focus row, and only a left press moves that. The menus become real MainMenu1 and PopupMenu1 objects filled from the MenuEntry tables, and each entry's handler member pointer is bound into its item's OnClick. I could keep htuki and hnasi as owned items and add them to the menu afterwards. Instead I make them references into MainMenu1, found by name. That keeps the table as the only source, but it means they have to be initialised during member construction. BuildMenus runs from htuki's initialiser, so it may touch only the two menus and this. app_ and fs_ are declared later and are not constructed yet. The declaration order in the header must keep both menus before htuki and hnasi.

The stuck-reading problem comes from FullDisplay. It sets reading_ true and clears it only after the loop. If ReadFileInfo or anything else throws, reading_ and readingPass_ never reset. I move the tail into EndReading, wrap the loop in a try block, call EndReading in a catch-all and rethrow. The normal exits, whether cancel, deferred work, termination or finishing, still fall through to EndReading once. In RunDeferred, the local try/catch on std::exception becomes kit::Deliver, which probably reports the exception through the application the same way for every event source. I need to check that it also covers non-std exceptions, or at least matches the old behaviour.

For callers that need more than the status text, I add a LoadProblem that Intake and LoadGroup reset to none. It is set to refused when the path is too long or is not a drawing-data folder, and to not-ver3 when the index scan lists nothing. This mirrors the two ReportError calls exactly. The CLI side no longer calls menu handlers itself, and its JSON dump moves to its own place. The header's comment, the event handler signatures and the FormCloseQuery override have to change with this.

Tests should pin down several things. A click delivered through ListBox1, RadioGroup1, BitBtn1 or a menu item runs the matching handler. A dropped list with several names takes only the first, and an empty one does nothing. After a file layer that throws mid-display, ReadingPass() is -1 and the next drop runs at once. LastProblem() reads refused after a bad drop, not-ver3 after a group without a version-3 index, and none again after a good load. Control creation order and the menus' checked states should match the design.